Archives can unpack entries at any depth and at any path length. On Windows, a deeply nested archive or one with long names fails partway through unpacking, or leaves a staging folder the launcher cannot remove, and the player gets no warning. Such entries should be refused before anything is written, with a message that says why: too many folders deep, or a path longer than the launcher writes. An archive that is deep but allowed and fails late, for example on a CRC, should still report that real error and clean up after itself.

Today the archive planner checks each normalized entry for a bad path, the archive's own name, encryption and unknown methods, but not how deep the entry lies or how long its on-disk path will be. Unpacking goes into a staging folder, and each entry's bytes go first under a temporary name. The full path is therefore the archive's folder plus staging name plus the entry's folder plus the longer of its leaf and that temporary name. That can exceed what Windows opens even when the entry name looks modest. Cleanup calls removeTree and ignores the error. The POSIX removal recurses, holds a descriptor at every level and gives up past 256.

I refuse entries deeper than kMaxArchiveDepth, counting folders only, so a file's own name does not count. I also refuse entries whose longest path goes over kMaxPathUnits. I measure in UTF-16 units because Windows counts that way. The staging and entry prefixes become named constants whose lengths include kFreshSuffixLength, so the estimate and the names actually created cannot drift apart. Cleanup reports a warning instead of swallowing the failure. Removal is rewritten to flatten the tree as it empties, so depth no longer costs descriptors.

The tests need a Nested helper. They should pin 65 folders being refused with "folders deep". A 120-plus-120-character name should be refused with "the launcher writes at most 259". An archive exactly 64 deep, with a sizable entry and a last entry with a wrong CRC, must still surface "CRC-32", which shows the boundary depth is accepted and cleanup copes with it.